A JPEG of a few kilobytes can claim, in its frame header, a picture of tens of thousands of pixels on each side. Today decoding such a file probably tries to allocate memory for that picture, which can exhaust the machine instead of failing cleanly. Progressive files are worse: their full-size coefficients are kept even when the output is scaled down or uses fewer bits. Such headers should be refused with the library's own "image too big" error before anything large is allocated. Real large pictures, including multi-megapixel progressive 4:4:4 files decoded to 24-bit or 8-bit, must still decode.

As far as I can tell, the decoder trusts the width and height in the SOF marker. It probably goes straight into libjpeg's decompression and its own bitmap allocation without asking whether a bitmap of that size could exist. For a baseline file the large allocation is the output bitmap. For a progressive file, libjpeg itself builds whole-image coefficient arrays for the full frame. That happens whatever scale or pixel format we ask for, so a progressive header of 65500 by 65500 at jsEighth still costs gigabytes even though the scaled output is tiny. On an overcommitting system that allocation may not even fail; it just starts eating memory.

I plan two checks before decompression starts. The first is on the output: width and height at the chosen scale, times the bytes per pixel for the chosen depth, must fit a bitmap. The second applies only to progressive files: the full-size picture must fit as well, because its coefficients are what libjpeg keeps. Both checks should raise the same JERR_IMAGE_TOO_BIG code libjpeg uses, so callers see one message. On top of that I want a per-picture cap on libjpeg's own memory, presumably through its max_memory_to_use setting. Counting on allocation failure alone is not an option, since overcommit makes that unreliable and it gives no clear error.

The cap has a floor I must respect. A progressive 4:4:4 file of a few megapixels needs its full set of coefficients in memory. When 8-bit output is asked for, the two-pass quantiser also keeps a copy of the image. If the cap is set below that, real pictures break, which is worse than the original problem. I will size it from the picture's dimensions, not from a fixed small number.

The edge cases that matter are these. A scaled-down progressive output fits, yet the file must still be refused for its full size. An 8-bit output at 46000 by 46000 would fit, yet the progressive file must still be refused for its full size. Baseline and progressive both need coverage, so I patch both the 0xC0 and 0xC2 markers.

For tests, I take existing fixtures and rewrite the frame size bytes: height at offsets 5 and 6, width at 7 and 8 after the marker. Each case runs in a forked child whose RLIMIT_AS is its current size read from /proc/self/statm plus 64 MiB. A decoder that tries the big allocation then fails inside the child instead of hurting the test host. The child exits 0 only when DIBNeeded throws an EJPEG whose message is "JPEG エラー #" followed by JERR_IMAGE_TOO_BIG. Matching that exact code rules out passing on some unrelated error. This needs jerror.h, plus the sys/resource, sys/wait and unistd headers and functional and fstream.

A second test guards the floor. It encodes a 2000 by 1500 progressive picture without downsampling at low quality, then decodes it at jf24Bit and jf8Bit. Each decode must succeed at the original dimensions, which shows the cap never starves a genuine picture, including under the quantiser's extra copy. The decoder changes themselves still need a careful look where libjpeg's decompress object is set up, to be sure both checks happen after the header is read and before jpeg_start_decompress.